The rules for turning a scene file's parent reference (owner, kind, number) into a 1-based parent position are written three times: once in a shared table in the engine layer, and again as findParentObject on both Scene3d and Object3d. The copies can drift apart, and the frame test has to check two of them side by side. I want one lookup that both the scene and its nodes use, kept with the rest of the scene code. Callers and tests should go through it alone. The lookup results the test pins down must not change.

Right now Scene3d::correctParentName already builds a SceneParentTable over sceneNodes. Scene3d still keeps its own findParentObject, though, and Object3d has a near copy of it plus an inline name search over its instances. All three count the number-th root or instance of a kind that has a motion. For bones they count only those whose boneOwner is the owner-th object, and they return -1 when nothing matches. The test in SceneFrameTest calls both Scene3d::findParentObject and table.find for every case, which only proves the copies agree today.

My plan is to move the table into the scene layer as ParentTable, include it from scene/ParentTable.h, and let Scene3d build it from sceneNodes and Object3d build it from its instances. Then I can delete both findParentObject methods. I am not keeping a thin wrapper method on each class: the wrapper would just be a second entry point that tests end up exercising. Object3d's by-name branch should use the table's name lookup too, and set parentIndex only when the returned position is greater than zero, so an unknown name leaves the old index alone. I still need to check that the table's name match picks the same candidate the old first-match loop picked. Separately, the EngineObject3d constructor no longer takes its six trailing zero floats, so every construction site, this test's bone loop included, drops them.

For the test, I'll rename it to say what it now covers: nodes counted by kind, and bones counted only under their own owner. It will build a single table and check table.find against the existing case list. Those cases cover missing owners, numbers past the end, and kinds with no members, all expecting -1, plus bones split across two owners. The expected positions stay exactly as they are, so the move is pinned down to preserve behaviour.